Counts in the interface are inflected by a hand-written Polish rule. Row counts, for example, pick one of three Polish texts by the last digits of the number, and each text is translated on its own. That works for Polish and roughly for English, but any language whose plural forms split differently gets the wrong word for some counts. French treats 0 as singular, and Czech and Arabic split the numbers their own ways. I want counts to follow the gettext convention: each translation catalogue states its own plural rule and gives one form per case. Polish should keep its correct forms, and it should be the fallback whenever a catalogue lacks a text.

Today `RowsText` computes `n % 10` and `n % 100` itself. It chooses among three msgids ("%1 wiersz", "%1 wiersze", "%1 wierszy") and hands the result to `TrArgs`. `TextCatalogue` stores only plain msgid to msgstr pairs, keyed by text or by context plus '\x04', and `Find` looks them up. So the Polish rule is baked into the caller. A translator can only map each Polish form to one fixed string, which cannot express a language where, say, 1 and 0 share a form, or where 3–10 differ from 11–99. The cause is that the catalogue has no notion of plural entries or of a per-language rule.

I will have the catalogue keep plural entries, stored as the vector of msgstr[i] keyed by the singular. It will also read "Plural-Forms: nplurals=…; plural=…;" from the first header that has one. I considered a table of known rules per language, but the header already carries the rule as a C expression. So I will evaluate that expression with a small recursive-descent reader over the operators gettext rules use. The evaluator works on unsigned 64-bit values, treats division or modulo by zero as 0, and returns -1 for anything it cannot read fully, such as a trailing token, an unclosed parenthesis or a stray identifier. Polish then becomes just another catalogue: a built-in lib/PlxPolishPlurals.po supplies the three Polish forms. If neither the active catalogue nor the Polish one has a text, the singular is used for 1 and the plural for everything else.

Edge cases: an entry whose form count does not match nplurals is refused, so the Polish text shows. So is a form that drops a placeholder like %1, which the existing place counting already checks for plain texts. A rule that yields a form number beyond 9 also counts as unreadable. The singular should still answer a plain `Tr` lookup. `AddPo` must learn msgid_plural and msgstr[N] while still completing an entry at the next comment, msgctxt or msgid.

`RowsText` then becomes a single `TrNArgs` call. Existing catalogues with the three separate row texts probably need converting to plural entries. Tests should pin the Polish forms across 0, 1, 2, 4, 5, 12, 14, 22, 101, 112 and 1004. They should cover English rule selection, refusal of incomplete or placeholder-losing entries, and `PluralForm` on Polish, French, Czech and Arabic rules, on division by zero, and on malformed rules.